Old log files are cleaned up only once, at set-up, so a long-running process keeps piling up daily logs. The clean-up also deletes files whose names merely end in something date-like, such as notes, rotated copies or other programs' logs sharing our prefix. Only our own dated logs should go, on every date change.

Today removeOldLogs is const and runs once. dateOfLogName strips ".log", splits on underscores and reads the last three parts as a date. Names with at least three parts whose tail is no date still get an invalid key that sorts before every dated one, so the one of them listed last is removed first. The prefix check is only startsWith. I will accept only names of exactly filePrefix, an eleven-character date and ".log". The date must also read back to the same text, so no other spelling of the day counts.

To repeat the clean-up, removeOldLogs stores the count in an optional keepDays and calls a const pruneOldLogs. The handler calls pruneOldLogs again when the date of its entries changes, and only if a count was ever set. The keep count is worked out in 64 bits. Tests should pin down that foreign, rotated and oddly spelled names survive, that daysToKeep - 1 files remain, that extreme settings do not overflow, and that a date change prunes again.